The About window's visible text cannot be translated. Its window title "Velnor Solo - About", the "A game by …" and "Copyright … -" credit lines, "All rights reserved.", the version line and the Done button are all fixed English strings. A translator has no way to pick them up. The rest of the game is being made translatable: the board, the help pages and the tally list. Until the About window is covered too, a translated build would show it in English. The wanted result is that every word of prose in that window can be translated. Names, years and version numbers should stay as they are.

In Tabout today, every caption goes to set_up_secondary_window, fitted_label or make_button as a plain literal or a QString built with arg or concatenation. None of them passes through Qt's translation lookup, so lupdate cannot extract them and no loaded translator can replace them. The other forms are getting the same treatment. The tally list uses tr, the board uses QCoreApplication::translate with a class context, and the help pages mark their prose lines with QT_TRANSLATE_NOOP. Tabout is a QWidget subclass that builds its own labels, so calling tr inside its constructor and build_form is the natural choice here. The context then comes from the class, probably velnor::Tabout, since the other contexts are named that way. That should still be confirmed against the class's Q_OBJECT declaration.

Some text stays untranslated on purpose. The object names "Tabout", "Label6" and the rest are identifiers, not captions. kMakerName and the "2011" placeholder in label_year are a name and a year. The version line needs some care. The code and its comment keep it as one label so that a screen reader reads the version whole. I keep it whole but turn it into tr("Version %1") with the number filled in through arg. That way a translator can reorder the words around the number and never sees the number itself. I do the same for "A game by %1" and "Copyright %1 -". Keeping the placeholders inside the translatable string, and not concatenating pieces, lets languages with a different word order work.

The labels are fitted to their text at fixed positions. A longer translation may therefore collide with label_year at x 108 or with Label4, which is worth checking once real translations exist. A test should load a small translator for the Tabout context. It should then confirm that the window title, the two credit lines, "All rights reserved.", the version label and the Done button change. It should also confirm that the version number and the maker's name still appear unchanged.